Holding control over the pair tab previews a model pair's autokerned value in the host. Once control is released, or the cursor moves to another pair, the designer's own value comes back. A third case has no coverage: an engine step that begins while control is held, such as choosing the master's suggestions anew. The pair should get its value back at the moment the step begins. If it does not, the previewed number can be left in the font. This needs a test. The outline-edit helper should also be usable from other test files.

The suite in this file covers modifier keys over the pair tab. Two tests already make A V a model at -20, away from its autokerned value, by clicking the pair value field, typing -20 and settling. One test checks that holding control shows the autokerned value. The other checks that moving the cursor to "To" while control is held writes -20 back. A third scenario needs the same setup, so I'm pulling those steps into a fixture method, `modelAVAtMinus20`, and not copying them a third time.

The missing case is an engine step that starts during the preview. While a step runs, the master's engine is the worker's until the step ends. So the write that restores -20 has to happen as the step begins, before the worker owns the engine, and it must not be deferred until the end. The test clears the master's feedback list and calls `getAndSetFeedbackDismissCurrent(false, true)` to start choosing suggestions. It asserts that `engineStepRunning()` is true, and only then checks that the host has -20 for A V. It then releases control, settles, and checks again that the value stays -20. That catches the step's end or the release overwriting the pair with a preview value.

Setting up the state has a subtle point. Before starting the step, the test asserts with `ASSERT_NE` that the host does not hold -20 under control. This makes sure the preview is really active, so the later `EXPECT_EQ` shows a restore and is not left over from before the preview. Clearing the feedback list first probably keeps an earlier suggestion from short-circuiting the step, but I should confirm that against how `getAndSetFeedbackDismissCurrent` decides to run.

The `editOutline` helper moves a layer's LSB by 30 through its glyph's undo manager. It currently lives in this fixture, but the message-button tests now need it for an outline edit made during a step. It moves into the shared `PluginTest` fixture as a static method, and the `GSUndoManager` include goes with it into the fixture header. The `redraws` and `masterId` helpers in this file stay as they are. Anything else in this file that calls `editOutline` should keep compiling, because `KeysAndHostEdits` derives from `RunningFontTest`, which probably derives from `PluginTest`. I still need to check that inheritance chain.